Two test files each carry their own fixture that starts a real ser2net device server before each test and stops it afterwards. The setup is duplicated almost line for line. I want one shared fixture for tests that talk through ser2net, so a fix to server start or teardown lands in one place and new network tests can reuse it.

Today NetworkTest derives from MmsctlTest and builds a support::Ser2net on port() and dir in SetUp. It asserts that start() returned no error message and resets the server in TearDown. It also exposes endpoint(scheme), which picks rfc2217() or socket(). The interrupted-session test file defines Ser2netTest with the same SetUp and TearDown, plus serverPort(scheme), which picks rfc2217Port() or socketPort(). The two copies can drift apart: a change to startup checks or teardown order would have to be made twice.

I move Ser2netTest into a shared header that both files include in place of mmsctl_fixture.h and ser2net_server.h. NetworkTest then derives from it and drops its own server member, SetUp and TearDown. The shared fixture needs both endpoint and serverPort, because each file still calls its own helper. The base must also still expose dir, which folder() returns, and write, which file() wraps. TearDown must keep resetting the server before MmsctlTest::TearDown runs. The existing tests that check pacing and a single open per session should pass unchanged, and that confirms the move kept behaviour the same.